The reliability chart gets hard to read once a run has many bars or a comparison is shown. Bar marks crowd into each other and run past the ends of the plot. The comparison text and legend sit over bars and curve points. On a narrow chart the text line does not fit. The "±" of the Tc interval is printed with its own digit count, so its shape changes from run to run and does not match Tc.

What is wanted:
- Bar marks never overlap and stay inside the plot. The first and last marks are always shown, and every bar's value can still be reached by hovering.
- The comparison text gets its own band, folding onto two whole lines when it is too narrow.
- The legend takes the corner where it hides nothing.
- The "±" carries as many decimals as Tc.

Today every bar point gets a text mark, and nothing stops neighbouring marks from overlapping when there are dozens or hundreds of bars. Nothing stops the outer ones from spilling past the plot edges either. The comparison text is a QCPItemText placed inside the plot, so it competes with bars and curves for space. The exact curve is drawn as a white line of width 2. The interval is written as FloatToStr(Tc, 6) followed by FloatToStr(half, 4), so Tc and its half-width come out with unrelated digit counts. That is why the text reads differently from one seed to the next.

For the marks, I want to show only as many as fit, evenly spread, always including the first and the last. That beats shrinking the font or rotating the labels, which stay unreadable at 499 bars. The cost is that a hidden mark loses its value, so every bar answers a tool tip instead. The tool tip gives the mark and its time range as "value\nt = from … to". It is empty when the cursor is over no bar. The chart needs an event override for the ToolTip help event, and a public BarToolTip(pixel) so the text can be checked directly.

For the comparison, I'll move the text out of the plot into a layout row of its own above it, as a QCPTextElement rather than an item. That way no mark, bar or curve point can reach it. When the one-line text is wider than the band, it folds at the three-space gap into two whole lines. The legend goes into whichever top corner covers the least. In practice that is the right for a falling curve and the left for a rising one. HideComparison must remove the extra row so the axis rect is laid out exactly as in the plain chart. The comparison test elsewhere also has to follow the new pens, which are black 1.5 for exact and orange 3 for survival, and the new number format.

The interval should take the decimals of Tc as FloatToStr shows it with six significant digits, keeping trailing zeros. That gives 6049.30 ± 140.60, and 12345.7 ± 137.0 at five whole digits. At seven whole digits it drops to 1278156 ± 4231. Below one it stays long, as in 0.0123457 ± 0.0004210. A comma locale must give commas on both numbers. Without an interval, Tc alone stays FloatToStr(tc, 6).

Edge cases: a single bar, two or three bars, which should all show at 408 pixels wide and up, and 499 bars, where at least five marks should still show. Flat bars of equal height are a separate case, because then only sideways room separates the marks, with no vertical stagger to help. Chart sizes run from 240×180 to 1000×700.

The tests pin down several things:
- Shown marks never intersect and lie within the plot and the widget, with the first and last always visible.
- A hidden bar's tool tip text, both from BarToolTip and from a real help event, and an empty result off the plot.
- The decimal rule across the listed rows, including the comma locale.
- With a comparison on, the band and legend intersect no visible mark, no bar (inset one pixel against the legend) and no point of the line, exact or survival graphs. The legend also sits on the side expected for rising or falling data.
- HideComparison leaves one layout row and the original outer rect.
- The folding: at 230 pixels wide the text folds, at 408 and 600 it does not, and each line fits the band.